In text mode, the `scheme` command currently dumps its report as raw rich-text markup and colour codes: RTF control words, colour tags and markup-laden fields. That output is unreadable in a terminal or a pipe. It should print the report and overview as plain readable text. Terminal colours should appear only when stdout is a terminal.

Today `runScheme`, after the JSON branch, prints every field of `schemeJson(walked)` as tab-separated key/value lines. That includes `finishedLines`, `openHeader` and `openResult`, which carry markup. It then prints `report`, `overview` and `rtf` sections holding the raw report text and RTF. So someone reading stdout sees `\par`, `\cf`, `{\rtf` and `#7`-style colour codes. I want the plain key/value fields kept, but those three markup fields dropped, since the same content appears in the report. The report's RTF and the overview rendered through `RenderReport(overview, !o.mono)` should both go through a converter to terminal text. ANSI colours should be enabled only when `stdoutTakesColours()` says stdout accepts them.

The converter and `stdoutTakesColours` come from a `cli/ReportTerminal.h` header that I still need to write or check. My test runs the CLI with captured output, so it is not a terminal. It should confirm that the `correctCount` field line still appears, along with the readable `统计：正确率:` and `方案1：第[` lines. It should also confirm that none of `#7`, `\par`, `\cf`, `{\rtf` or an ESC `[` sequence leaks through.